Reads that go through HDF5's own H5Dread (unfiltered or shuffle-then-deflate datasets, scan times, scan quality records) accept stored chunks that do not unpack to a whole chunk. HDF5 then copies a whole chunk out of a short buffer and reads past its end. Such a read should fail cleanly with the read error instead.

In this file, readBlock tries the direct row reader first, and anything it reports as NotHandled falls through to H5Dread. getScanQuality calls H5Dread straight away. Neither looks at the stored chunks first. A chunk that is ten bytes, or one byte short or long, once deflate, shuffle and Fletcher-32 are undone still reaches HDF5, which assumes a full chunk. The direct path already rejects such chunks. The H5Dread paths have no matching guard.

I'm adding one shared check, checkChunksWhole, and calling it just before each H5Dread. In readBlock it returns its own code. In getScanQuality a failure clears the buffer and returns kErrRead, the same as a failed read. The direct reader's path in the other file and getScanTime need the same guard. I could put the check inside readRowsDirect, but the scan paths never call that, so a standalone check fits better. Non-chunked layouts, chunks never written and unfamiliar filters pass through to HDF5. A test should build products whose last chunk is tiny, a byte short or a byte long (unfiltered), and tiny or a byte short (shuffled and deflated). Each read should fail, while whole chunks still read as stored.